When a machine-input bar's source read hangs (say, a stuck driver), every re-creation of the bar, through Add, Load or Save, starts another reader thread that hangs behind the first. Threads pile up without limit. One stuck source should tie up at most one thread.

Today every TSourceReader starts its own detached thread. The destructor only sets Stop and notifies; it does not wait. A thread whose read never returns therefore never sees Stop and stays. TLBMachineInput::Activate builds a fresh reader each time, so each rebuild of a bar on a hanging source adds one more stuck thread. Joining in the destructor is not an option, because the thread is detached on purpose: a stuck read must not hold up the end of a bar or of the program.

I'll add a constructor that takes a key. Readers of the same key share one TShared and its thread, counted by Owners instead of a Stop flag. An Ended flag, set under the guard when the thread sees no owners left, keeps a finishing thread from being handed out again. A new reader that joins a running thread drops its own read function.

The registry of weak_ptrs by key lives in the implementation file and names TShared, so the forward declaration moves to the public section. The thread launch moves into a private Start() shared by both constructors. The unkeyed constructor stays for callers that don't need sharing.

Activate has to build the key from the class name, the current files and sensors objects, and every property except Fade_perc, since fading does not change the source. The registry drops expired entries as it goes.

A test should pin these down:
- destroying and recreating a reader with a hanging read and the same key starts no new thread, and the new reader sees the same results;
- once a thread has ended, the next reader of that key starts a fresh thread.